On an NTFS volume, a folder index can still list a file that no record holds. Such a name is listed and marked as name-only, but the save does not count every one of them. Each listed name-only file should be counted as name-only, and nothing should be written for it, so the save summary matches the listing.

`NtfsVolume::IsVolumeOwnFile` treats any non-folder whose `recordNumber` is below `kFirstUserRecord` as one of the volume's own files. When an index entry has lost its header, the name it gives points at record 0. That makes a name-only file look like `$MFT`. It is probably classed as a volume file on the save path and left out of `summary.nameOnly`. The existing test asserts only `EXPECT_GT(summary.nameOnly, 0u)`, so it cannot notice when some are missing. The fix is to exclude `file.nameOnly` in `IsVolumeOwnFile`. That is more direct than special-casing record 0, because a name-only file is never one of the volume's own files, whatever record number it carries.

In this test I count the name-only entries that `FolderFiles` returns for the album. I require that count to be above zero and `summary.nameOnly` to equal it exactly. That pins down the record-0 case. The standard-command test should also check the JSON save count on a real image, and check that the name-only file is not written while its sibling is.